The boot-loader simulator plays exactly one device. Once a load completes, it stops greeting, so nobody can rehearse a production line where one loader flashes several boards in a row. I want a way to play N devices back to back. After each completion, the next device should greet only once the loader has closed the port and opened it again. Each device should keep its own received image, with a per-device report, and overall success should require every device to be complete and correct.

Right now, Run() resets result_ at the start of each cycle and carries over only Cycles and FaultInjected. After Greet() and Frames() it decides whether to loop, and CompletionSeen always ends the loop. Only the Regreet path, after a stall, loops again. Then it sets finished_ and waits in a poll loop until the loader lets go. To play several devices I first add a device count to the options, defaulting to 1. On completion I count the device, count it as complete if Complete() holds, and loop while devices remain and master_ is still open. Devices and DevicesComplete have to survive the per-cycle reset just like Cycles does. Each cycle already allocates a fresh TImage, so every device naturally gets its own image. I pull the trailing poll loop out into WaitLoaderGone() so it can also run between devices. Otherwise the next greeting would go to the same opening. A stop signal or a lost master must end the run, so it returns a bool. A per-device callback, run on the device thread with that device's Result(), lets the command-line tool compare each image and add a repeat option. Its exit status then also requires that every device completed and none differed.

The test should open the port three times. Each opening must finish without a stall, and no 0x55 may arrive again on the same opening. Finished() should turn true only after the third device. The final result should report 3 devices, 3 complete and 3 cycles. The callback must fire three times with complete, matching images that are distinct objects.